DVD titles that contain an angle block cannot be played from their sectors directly. Today the title timeline refuses any title with an angle cell. Only the disc's own navigation can play them. The reason is that an angle cell's sector range covers the interleaved units of every angle in the block, not only its own. I want the title records to carry each angle cell's own interleaved units, so that a title can be read as just the chosen angle's sectors. Malformed unit records should be rejected. Units that stop short of the cell's end should count as unknown, and those titles should keep falling back to navigation.

Right now a title record describes each cell by its first and last sector, its length, its still, its chapter and its angle position. Inside an angle block, the first-to-last span of a cell is misleading. The block's angles are interleaved, so cell 2 in the sample (sectors 10–39) really holds angle 1's units 10–19 and 30–39, and angle 2's units sit between them. The timeline code refuses a title with a cell whose angle is non-zero, because reading that whole span would mix the angles. Such titles always go through the disc's navigation, even though the cell address table in the IFO already says which pieces belong to which cell.

My plan is to let the disc service send those pieces as a new `unit` record: title number, cell index, first sector, last sector. The parser attaches them to the cell as a list of sector runs. I am not going to recompute the interleaving in the parser. The discservice side already sorts and checks the table pieces, and the parser's job is to refuse records that don't hold together. The title then answers two questions. `cellsOfAngle` gives the cells played at an angle: every cell outside a block, and inside a block the angle's own cell, or the block's first cell when the block has fewer angles. `sectorsOfAngle` expands those cells into runs, using the units where they are known and the whole span otherwise. The timeline can then accept an angle cell once its units are known, giving one shift for the whole cell.

The parser's checks need to be exact. A unit record needs exactly five fields, must come after all cells, and must name this title. It must name a cell that exists and has a non-zero angle. The first unit has to start at the cell's first sector. Each later unit has to start after the previous unit's last sector and stay within the cell. A unit may not end before it starts, and no unit may follow once one has reached the cell's last sector. There is one softer case. If the units are all well formed but never reach the cell's end, that is not corruption. The units are dropped after parsing and the cell falls back to "unknown". The title then plays through navigation instead of being refused.

In the test I want a realistic block: an intro cell, two angle cells interleaving 10–19/30–39 and 20–29/40–49, and an outro cell, with cellpts that run on through either angle. It should check that the length stays 10 seconds and that each angle's runs come out in order with the shared cells on both ends. A variant whose last unit ends one sector short should parse, but with that cell's units cleared. Then a table of broken substitutions should each be refused: not starting at the cell's start, overlapping the previous unit, running past the cell, naming a cell outside the block, ending before starting, and having an extra field.

The timeline test also needs updating. An angle cell with no units is still refused, and its message should say so. Once units are set, the timeline should yield a piece per unit, and the cell's units should share one shift.